The "Klassensatz speichern unter" dialog handles names badly compared with the picture save dialog. Typing only an extension such as ".pdf" or ".PDF" is not refused. An existing file is not replaced only after our German question. A name that ends in some other extension does not reliably end up as a PDF. Users meet one save dialog for pictures and another, laxer one for class sets. The class set's save dialog should behave exactly like the picture's, offering PDF alone, so that names are checked and replacing is confirmed in German the same way everywhere.

Today `saveAsPdf` builds its own `QFileDialog`. It sets the title, object name, non-native mode, save mode, the German labels through `SetGermanSaveLabels`, a single "PDF-Dokument (*.pdf)" filter and "pdf" as the default suffix. It takes the first selected file as the path and remembers its folder in `folder_`. None of the checks the picture dialog makes are there. A bare extension passes as a file name. Overwriting goes through whatever Qt asks rather than our German question. As far as I know, Qt's default suffix is only appended when the name has no suffix at all, so "satz.txt" would be written as-is. The picture side already does all of this in `PictureSaveDialog`, but that class is tied to the picture's title, object name and `kPictureFileTypes`.

So the fix belongs in the shared dialog rather than in a second copy of its rules. `PictureSaveDialog` will take a `SaveDialogKind` carrying the title, object name and the list of offered types. `ResolveSaveTarget` will get that list too, so resolving extensions works against whatever the kind offers. `SavePictureAs` splits into a reusable `AskForSaveTarget(parent, kind, folder, baseName)`. It returns a `SaveTarget` or nothing, and it also does the home-folder fallback I currently repeat in `saveAsPdf`. The class set then needs only a kind offering PDF alone, `kClassSetSaveDialog`, and one call; `target->path` is what gets written. The `QFileDialog` include leaves this file. I still need to check that the folder bookkeeping in `AskForSaveTarget` updates `folder_` the way the old code did, since it takes the folder by reference.

While I am here, `saveAsPdf` and `print` repeat the same body. Each one creates the `ProgressWindow`, counts runs as sheets times one or two, adds `ClassSetPageCount`, runs `MakeClassSet` and sends a stop to `report`. Then each delivers pages and shows a failure through `sink_` or accepts. I'll pull that into `makeAndDeliver(range, pagesCancel, deliver)`. The delivery returns an optional string: nothing means cancelled, an empty string success, anything else the German failure. Printing keeps calling `endCancelling` before the pages, because a print job cannot be taken back halfway. The PDF path keeps "Abbrechen" available during the pages, which is what `PagesCancel` expresses. The total stays runs plus pages, and page progress stays offset by the runs, as before.

There are edge cases to keep. A PDF cancelled during page rendering must write nothing, so the lambda tracks `cancelled` and returns no value before `SaveClassSetPdf` is called. `PrintClassSet` already takes the page-progress callback directly, and its string result maps straight onto the optional. I read `paper()` into a local before building the lambda so the paper format is fixed when the user confirms, not re-read later. The lambdas capture by reference, which is fine because `makeAndDeliver` calls them synchronously.

The header gains the `Delivery` alias, the enum and the method, plus includes for `<optional>`, `<vector>` and the class-set pages header for `ClassSetSheet` and `PageProgress`. Any other caller of `PictureSaveDialog` or `ResolveSaveTarget` must pass a kind or a type list. The picture's own call should pass a picture kind that reproduces the old title "Bild speichern unter" and object name "PictureSaveDialog", so existing picture tests keep finding it.

Tests should pin down the new behaviour in the class set window. Typing ".pdf" or ".PDF" must bring up the "Beugungsbilder" box with the only-an-extension text and keep the dialog open. An existing "satz.pdf" must be replaced only after the German question, and kept if that question is declined. A name with another extension must be saved with ".pdf" added. It is also worth checking that Ctrl+K still opens the class set dialog from every text field without changing the field's text.